Listings arrive with CR LF or LF line ends, sometimes mixed, and several places judge line ends differently. Header word reading, parameter writing, saving and the import checks should all treat CR, LF and CR LF as line ends, in one consistent way. That way no tool mangles or rejects a listing just because of how its editor ended lines.

This file has a private helper, isLineEnd, that treats CR or LF as a line end. headerWordCharacters uses it for two jobs. It skips leading spaces and line-end characters in the five-character window. It also cuts the digits at the first line end inside that window. The listing writer has its own lineEnd function with the same test. Other code checks for "\r\n" literally. Each copy can drift from the others.

The listing text unit now exposes isListingLineEnd, so I drop the local helper and call that shared one. headerWordCharacters behaves exactly as before, since the predicate is the same: CR or LF. Edge cases stay covered, such as a window that starts on a line end or holds LF without CR. A test should pin down that header words read the same from CR LF, LF and lone-CR listings. It should also check that a value cut by a line end inside the five characters keeps only the digits before it.